The test sources do not match the project's formatter output. Local structs declared on one line, a braced lambda body in a case table, `struct stat info {}`, and loops with empty bodies on the same line are all laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites many unrelated lines. That makes real edits hard to review and makes a formatting check fail.

The wanted outcome is test files whose layout is exactly what the formatter gives. No test logic, case data or expected message should change.

Today the CLI tests declare their case tables with structs written on one line, such as `struct Case { const char* label; juce::StringArray args; const char* mentions; };`. `Refused` in the odd-audio-files test follows the same pattern. `struct stat info {};` sits on one line. The filler loop in the full-disk test ends in `{}` on the same line as the `while`. The factory-presets FIFO case puts its lambda body at an indent the formatter does not use, with `"not a regular file"` trailing the closing brace. None of this is wrong, but it differs from the formatter's output. Every format pass would therefore churn these lines, and any format check in CI would flag them.

The cause is probably that these tests were written by hand before the formatting configuration was applied across the test folder. The same patterns appear in the other test files: one-line `Case` structs in the editor, preset-tree, preset-name, preset-panel and real-time-safety tests. There is also a multi-line lambda case in the shared-files test and a misindented `#include` under `#if FB12_COUNT_ALLOCATIONS`. So this is one sweep across all tests, not a fix for this file alone.

I will take the formatter's output as it comes rather than adjust the configuration to match the existing style. The existing style is inconsistent anyway. Spelling out each struct member on its own line also costs nothing in these short tables. I will not add `// clang-format off` guards around the tables either. They only hold data, and the formatter leaves long brace-initialised rows intact. A few results look odd. `struct stat info` ends up with `{}` on the following line, and the while loop's empty body moves to its own line. I will accept both as the formatter's choice rather than rewrite the code to dodge them. Rewriting would risk changing what the tests do.

Edge cases to watch. In the lambda-in-initialiser cases, reformatting moves the message string onto its own line after the closing brace. It must stay the third field of the same `Case`, and the `ASSERT_EQ` inside the lambda must stay inside it. In the stat case, `struct stat info` followed by `{}` still value-initialises the struct before `stat` fills it, so the `S_ISCHR` check behaves as before. The `while` loop keeps its condition, so filling stops on a failed write or at `4 << 20` bytes as now. Trailing comments get realigned in places, and their text must stay intact.

In the other test files, one change that is not pure whitespace is in the shared-files test. There a `getParameter` call is hoisted into a local `focus` pointer, because the wrapped `EXPECT_NEAR` argument formats badly. It uses the same parameter as before, so behaviour holds. The editor test's `for` over format pairs is rewritten with one pair per line and a trailing comma, which keeps the same four entries. Beyond these, I should check that no source outside the tests is left unformatted, but that needs a separate look.

No new test is needed, since the behaviour must not move. The pin is the existing suite. Every case table must keep the same count and contents, and every test must pass unchanged. A second formatter run over the files must produce no changes, which shows the layout has settled.